On the desktop, the keyboard does almost nothing. Escape should go back: cancel an open dialog, dismiss a help curtain, or leave the current screen. Return should confirm a dialog, Ctrl+Z should undo the last edit, and Ctrl+Q should close the window. Without these, every step needs the mouse.

Today the base view controller only has appearance hooks such as viewDidAppear and viewWillDisappear. A screen has no way to say what its back or undo control does, so the window has nothing to route a key to. Each screen's back button works only through its own tap handler, for example onBackButtonTap. So I am adding three virtual hooks to the base class, all defaulting to false. goBack stands for the screen's back, close or done control, and returns false when the screen has none or it is disabled. undoLastStep stands for the undo control. keyPressed gets the key before the focused item does. This needs only a forward declaration of QKeyEvent. I prefer hooks over having the window check for buttons, because only the screen knows things like "ask first when an edit would be lost".

Other code then builds on these hooks. The main window's keyPressEvent asks the root first. The navigation controller forwards goBack and undoLastStep to the screen on top, and falls back to dismiss or pop. The app's navigation controller handles dialogs and curtains before screens. The editor and the web screen override goBack. Tests should pin these down: Escape on the root alone returns false, a disabled back button is not triggered, and Escape while a dialog is open hits only the dialog.